The database test suite assumes SQLite throughout. The program can now run against a PostgreSQL server, chosen in program.ini, and the same suite should run against that server as well. Today it breaks there. Some tests create triggers in SQLite's syntax. Some inspect things only a SQLite file has: the installed file, its index list, the WAL journal, the write lock, rows written by the sqlite3 shell. One compares column names with exact letter case, but the server reports them differently. I want the suite to pass on both engines, so that server support is checked by the same tests.

The test file creates refusing triggers inline with SQLite's syntax: "create trigger … before insert on Nets begin select raise(abort, …); end". It does this in otherTablesReportEngineErrors and in failingCascadeUndoesEverything. PostgreSQL has no trigger bodies of that form. It needs a plpgsql function that raises an exception, and then a trigger declared "for each row execute function". Both tests check how the program handles an engine error, so they matter on a server as much as on SQLite. I don't want to skip them. I'd rather write the trigger in the right dialect.

I'll write one helper, refuseChanges(table, change, message), next to the other private helpers. It picks the dialect with vdb::engineOf(db()), which tells the engines apart by the QPSQL driver name. On SQLite it keeps the present trigger text, named refuse_<table>. On the server it first creates a function refuse_<table>() that raises the message, then a before-trigger that calls it. The two existing triggers had different names, no_nets and keep_synch. Naming both after the table is fine, because each test creates only one. The messages are Cyrillic text with no quotes in it, so putting them inside single quotes by QString::arg is acceptable for test code.

Several tests are about SQLite itself and have no meaning on a server. freshFolderGetsWholeSchema checks the file in Data/. indexesHaveTheirProperties reads SQLite's index list; the server schema should be covered by its own server tests, probably tst_dbserver. builtDatabaseMatchesProgramText reads the file the build installs. rowsWrittenByOtherToolsStillOrderedAndUnique writes through a plain sqlite3 connection, and Tdm::open now skips the reindex on a server because the server's collation already carries the rule. checkpointEmptiesTheJournalFile watches the -wal file, and checkpoint() now returns at once for a non-SQLite engine. postThatCannotTakeTheLockSaysSo holds SQLite's write lock. Each of these gets a QSKIP when testkit::onServer() is true, with a reason that says which SQLite feature is involved. Skipping is honest here. Faking an equivalent on the server would test something else.

monitorResetAtCreation walks the record's field names and counts the Last* fields other than LastTick* and LastAnswer, and it expects 30 of them. PostgreSQL folds unquoted identifiers to lower case, so the record reports "lastanswer" and so on. Then startsWith("Last") matches nothing and the count fails. I'll make every name comparison case-insensitive, including the check on Res*. This keeps exactly the same set of fields on SQLite, where the names keep their declared case.

The rest needs a look rather than changes here. testkit::onServer() has to exist in the test kit and probably reads the same program.ini settings as databaseSettings(). The dump() snapshot and the other sql() calls should already be portable, but a server run will tell. The fixture's setup also has to provide a clean server database for each test, or the refuse_ functions and triggers would be left behind. Whether cleanup already drops the schema between tests is worth confirming.

What these tests should pin down: on both engines, a refused insert on Nets gives addNet a result of 0 and two message boxes. A refused delete on Synch in the middle of a cascade leaves dump() unchanged. A new Krait still has its 30 Last fields set to -1 and its Res fields null, whatever case the engine reports the names in. The SQLite-only tests keep running unchanged when the file engine is used.